Every replaceable platform service repeats the same lazily-created singleton boilerplate: ShareKit, PaymentKit, SecretStore and Geocoder. Each has its own static holder, null check and default construction. I want one shared mechanism behind all of them, so that instance() and setInstance() behave identically everywhere and tests can swap implementations the same way for each service.

Right now ShareKit's source has an anonymous-namespace holder() that returns a static unique_ptr. ShareKit::instance() fills it with a DesktopShareKit on first use, and setInstance() overwrites it. PaymentKit, SecretStore and Geocoder copy that pattern with their own defaults: DesktopPaymentKit, MemorySecretStore and TableGeocoder. I plan to move the pattern into a template in platform/Replaceable.h, parameterised on the interface and its default implementation. Each file then keeps its existing instance() and setInstance() signatures and forwards to an alias, Slot::instance() and Slot::set(). Callers don't change.

In this file I drop holder() and keep NoSdkConnector in the anonymous namespace. Slot is declared at file scope. The behaviour to preserve is the existing contract. The first instance() call creates the default. setInstance() replaces it, and passing null presumably makes the next instance() recreate the default. That depends on the template, so I still need to confirm it. Tests should pin down that the default comes back after a reset and that an injected kit is the one returned.